When the teacher sends a spam mail from the admin page, two things go wrong. If the number entered names no spam mail, the page shows no row at all, so the teacher cannot tell whether anything happened. And if one student's mailbox is held by its handset for longer than the lock waits, delivery stops there: the students after it never get the mail, and nothing says which mailbox failed. The page should say plainly that the number names no spam mail and nothing was sent. A held mailbox should not keep the others from getting the mail, and the error should name only the mailbox that missed it.

The generator has two weak points. When the form number matches no spam mail, it writes an empty table body. No mailbox is touched, so the data stays safe, but the teacher sees a blank table and learns nothing. The mailboxes are a worse problem. The page is written and shown first, and then the spam line is appended to each student's log one by one. When PC02's log is held under a read lock beyond the lock's wait, an IoError comes out of BeforeNavigate and the loop ends there. PC01 has already received the mail, PC10 never does, and the error does not say which box caused it.

For the unknown number, I want a single table row spanning the four columns. It reads 番号「N」の迷惑メールはありません。どの生徒機にも送信していません。 so it names the number and says that no student machine was sent anything. The number comes straight from a form field, so it has to go through the same HTML escaping as the other page text. Otherwise an entry like "<b>" would change the page's markup instead of showing up as text. The existing cases stay: "4", "02", " 2", "2 ", the empty string, "0", "-1" and "二", each followed by a check that PC01 and PC10 are untouched. I am adding "<b>" to them so the escaping is pinned down. The empty string gives 番号「」, which is fine.

For delivery, stopping on the first failure is the wrong choice when the boxes do not depend on each other. One handset holding its own log says nothing about the other students. The loop should try every mailbox, remember which ones it could not lock, and throw one IoError after the loop ends, naming only those files. I considered two alternatives. Skipping a held box quietly would hide a real missed delivery from the teacher. Locking every box before writing any would mean one slow handset holds up the whole class, and the result would still be all-or-nothing. Reporting at the end keeps the existing order: the page is shown, the mail goes out, and the error comes last. That order is what the current test already expects for navigations and for navigationBusy ending false, so those checks stay as they are.

The test for the held box needs more than EXPECT_THROW now. It should catch the IoError and check that its message contains log_PC02.dat and contains neither log_PC01.dat nor log_PC10.dat. If nothing is thrown, it should fail with a clear message. PC10's log must now hold the new line addressed to PC10 with the same subject and body, alongside the mail it already had. PC02's log must still be just the blank line, and PC01 must have its copy.

There is one more change. LockedFile now takes a data path rather than a raw string. The lock tests elsewhere are moving to folder.File(...) and DataPath, and they drop the path() accessor check. So the held-mailbox lock in this test has to be built with dir.File("data/mail_box/log_PC02.dat") instead of the joined string. I also need the text utility header here for the escaping helper the expected row uses.

The main risk is the shape of the error message. I want it to name the failing files by their log names, so the find checks hold. The collected names should probably use the same full path text the lock errors already use, so that the FileLock test, which looks for file.Full() in the message, stays consistent with this one.